In the week's hour view, screen readers have nothing meaningful to say for a day column. It should be named the way a day cell in the week's grid is: weekday and date, how many events it holds (all-day ones included), and whether it is today or selected. Assistive-technology users need this to find their way around the week.

layoutWeekHours splits each day's events into timed and all-day lists. It then builds a WeekHoursDay from the day start, its minutes and the placed timed events. The all-day events go only into allDayPerDay, which becomes bars that can span several days. So by the time the model builds a day's data, nothing remembers how many events that day had in total. The placed list is only the timed ones, and the bars are per week, not per day. To speak a day as the grid does, with its event count, I record the count where both lists are at hand: a new eventCount on WeekHoursDay, set to timed.size() plus allDay.size(). Working it back out from the bars would be clumsy and easy to get wrong.

The model then passes eventCount, along with isToday and isSelected, to SpokenText::day to produce a spokenText entry. It also exposes selectedDay so the selected column can be found. spokenText must stay out of the headers, like blocks and height. A test should check that a day covered by two all-day bars counts 2. It should also pin the spoken strings for today with events and for a selected day with no events.